When a guard's report arrives for the selected station, the member pane looks the member up again. If the members database cannot answer (the file is held by another program, the disk is full), the operator gets a box the network opened. The network's look-ups should open no box. The member stays the station's, and his Save tells what could not be done. The operator's own look-ups should keep telling him in words.

Today OneWinMemberPane::mDisplayMemberAccnt compares the pane's shown member with the station's member, and if they are the same it skips the "not in the members database" box. That only guesses that the network caused the look-up. It also misses the box that ucPatronAccnt::mbSerach raises through toldInWords when the database reports problems, which still opens on a guard's report. The pane cannot tell who asked. I'd rather the look-up carry its cause. So I add an enumeration next to LookUp in the pane's interface. FetchMember takes it as a defaulted last argument, so existing callers stay operator look-ups.

The cause passes from mApplyWardenActive through mbGetOWDetailsForOvan and mDisplayMemberAccnt down to mbSerach. mbSerach still returns Unanswered, but it opens the box only for Operator. The checked-systems path stays Operator. A test should check that a Network look-up against a failing database returns Unanswered with no box, and that an Operator look-up still opens one.